In the production drawing data dialog, the third material-line checkbox appears even when the material has no third text line, so the user sees an unlabelled box that does nothing meaningful. The box should appear only when it has a caption. Confirming the dialog with OK should leave the stored hide flag for line 3 unchanged (0 in this case).

The dialog fills the material group from the reference material. With "REF-Federstahl", the group title is set, and CheckBox_wstname2 gets the caption "1.1200". The third line's box, CheckBox_wstname3, is probably shown no matter what, so with no text it stays visible as a bare checkbox. The fix I want is to hide each material-line checkbox whose caption would be empty. Showing it disabled would still leave a box with no caption, and the user could not tell what it means.

The OK path needs care too. A hidden box must not change the stored value. After OK, HideMaterialLine2 should still come out as 1 from its visible box, and HideMaterialLine3 should stay 0. It should not pick up whatever state the hidden widget happens to have. In the existing ProductionDrawingDataRulesAndOk test I add two checks. One asserts that CheckBox_wstname3 isHidden while the dialog is open. The other asserts that SpringData().HideMaterialLine3 equals 0 after OK, next to the existing HideMaterialLine2, ShowLd and ShowM checks. Other materials that do have a third line still need a look, so that their box stays visible.